On the Win32 build, the gadget wrapper has no list-like gadget at all. Every item operation (clear, insert, set, remove, set and read item state) raises "Invalid Gadget type". Text-area calls are not forwarded anywhere. A tool bar's icon strip is not applied natively.

Programs that build combo boxes, list boxes, tool bars, tab controls or multi-line text areas therefore cannot work on Windows. These operations should reach the native controls. Reading a text area's or combo box's text should give the real content, and a tool bar should resize to fit its icons.

Today the item functions on TWin32Gadget, ClearListItems through ListItemState, all call RaiseNoItems unconditionally, because the native layer had no control that holds rows. The native layer is now gaining GkTextArea, and an item interface shared by combo box, list box, tool bar and tabber. The driver also gains Create functions for these controls. So the wrapper has to stop refusing and start forwarding. I will resolve the row holder by a dynamic_cast to GkItemList on the native gadget, and keep the "Invalid Gadget type" error only when that cast fails. I prefer this to branching on gadgetClass, because the tabber derives from GkGroup rather than plain GkGadget, and one cast covers all four controls. Index bounds stay the native side's job: an index outside the rows is ignored, and reads give 0.

The text-area operations I override in the header are ReplaceText, AddText, AreaText, AreaLength, LockText, UnlockText, SetTabs, SelectionLength, CursorPos, SetStyle, SetSelection, CharAt and LineAt. Each goes through As<GkTextArea>. On any other gadget they quietly do nothing, or return 0 or an empty string, rather than raising an error. Units are passed through unchanged (1 chars, 2 lines, negative length to the end).

GetText needs two new branches. A text area returns its CurrentText. A combo box prefers the selected item's text and falls back to the edit text. SetIconStrip is overridden to hand the native GkIconStrip to the gadget, or null if the strip is not a TWin32IconStrip. For a tool bar it then calls SyncShape so the rectangle follows the new button size.

Tests should cover these points:
- Item calls on a button still raise the error.
- Insert, remove and state round-trip on a list box.
- An out-of-range index is ignored.
- A combo box's GetText follows its selection.
- Text-area calls on non-areas return 0 or "".